The neighbourhood-filter tests keep their own private copies of the image-region and mask helpers, which duplicate what the geometry tests need. Both suites should share one definition of what an operation processes, mask size included, so the two cannot drift apart.

Today the filter test file has, in an anonymous namespace, its own Region struct, a regionOf that clips the roi and picks the coi or all channels but alpha, a processedSize that then cuts by the masks of source and destination, and a maskAllows. I want these in the shared geometry test header under namespace gt, so the filters include it and pull in gt::maskAllows. The header comment then needs to cover the filters and random cases too.

Rather than keep processedSize as a separate step, I fold the mask cut into regionOf itself. An image's region is then what it processes on its own: the roi clipped to the image, shrunk to its mask's region width and height when masked. When coi is set, channels become 1 starting at coi minus 1. Callers that need the common size of source and destination can still take the minimum of both regions. Tests should check an image with a roi running off the far edge, a coi, an alpha channel, and a mask smaller than the roi.